Opening a spreadsheet whose XML holds an enormous stretch of text can exhaust memory. This happens with an .xlsx shared-strings part or sheet, or an .ods content part, where a single text runs far past what any cell can hold. Today the whole part is handed to the XML reader, which then takes several times the part's size in memory. Such files should be refused early, with a clear message naming the part and the line. Reading a large but honest part should also not waste memory while it is read.

Today ZipPackage::read caps a part at kMaxPart (256 MiB) and checks its CRC. It fills its QByteArray in 64 KiB chunks with no reservation, so a large part is regrown repeatedly as it is read. Its callers, XlsxReader::readSharedStrings, XlsxReader::readRows and the OdsReader constructor, hand the bytes straight to QXmlStreamReader. A part under the cap can still hold one text run of hundreds of megabytes. The cell-length check only fires after the reader has already materialised that text, several times over.

A cell holds at most 32,767 characters. Even written entirely as character references, each character needs only a bounded number of bytes, so I take 10 × 32,767 bytes as the longest run between two '<' that honest cell XML can contain. I will add readXml beside read. It scans the bytes once, resets the run start at each '<', counts newlines for the line number, and calls m_fail with the part name, the line and the limit. Scanning raw bytes is cheaper than teaching the XML reader limits, and it catches both long text and long tags. The three XML call sites switch to readXml; non-XML reads keep read. In read, I reserve min(usize, kMaxPart) up front so the buffer is not doubled while filling.

The test writes an xlsx whose sharedStrings has a newline and then a 400,000-byte run inside <t>. It expects the message to name the file, "xl/sharedStrings.xml", "ligne 2" and "sans balise". The existing 32,767-character shared-string case must still report its usual "plus de 32 767 caractères" message, since its run stays under the new limit.